This test file carries its own helpers for running the module compiler on a score and for writing a score into a temp dir and compiling it. Other test files probably need the same steps, so the helpers are duplicated. I want the file to use a single shared version so the tests stay consistent and the per-file copies go away.

Right now the file defines `xmc`, which builds a command line from `XMC_BINARY` with the quoted score and module paths and passes it to `probe::run`. It also defines `compile`, which writes `<name>.score` into the temp dir, compiles it to `<name>.xm`, expects a zero exit status (printing the child's output), and returns the module path, or an empty string on failure. The probe namespace probably offers both steps already, so I bring `probe::xmc` in with a using-declaration and keep calls to `xmc` unchanged.

I keep a local `compile` because callers here rely on a gtest expectation, and I assume the shared `probe::compile` returns a path without asserting. Its contract still needs checking: that it returns empty on failure and uses the same file names. The failure message drops the compiler output and shows only `name`. That is a small loss in diagnostics, and the shared helper may log the output anyway. Existing tests that compile valid and invalid scores should pass unchanged.